Two test files each define their own copies of the same sample TextColors.xml contents: the game file, the backup and the original. The copies can drift apart unnoticed. The tests should share one definition of these fixtures so that every test works on identical data.

This test file declares gameColors, backupColors and originalColors in its anonymous namespace. The fault-injection test declares the same three byte arrays, though there the game file is called oldColors, and it adds a bundledColors. The strings match byte for byte. They are only duplicated, so a change to the sample colours in one file would leave the other test checking different data without any warning. I'm moving them into a shared header, faults/GameColors.h, and including it from both tests. That is better than having one test include the other's source. bundledColors probably belongs in that header too, since the fault test still needs it.

Both files have to change. The fault test's makeTree has to use gameColors where it used oldColors. Everything else here keeps the same names, and the entries helper stays where it is. The header should declare the constants inline so that each translation unit doesn't get its own copy or hit linkage clashes. No test behaviour should change, so the existing tests passing unchanged is the check that matters.